Rounding a value to the program's six-byte stored real (a 40-bit significand and an exponent byte) goes through frexp, round and ldexp on every construction of a StoredReal. The optimisation passes build very many of these, so this is probably a real cost. I want the rounding done directly on the bits of the extended value instead. The results must not change at all: the same stored bits, zero for values below the range, never a negative zero, and the same error messages for NaN and for overflow. That equality needs strong evidence before the libm path is given up.

Right now roundedToStorage takes frexp of |x|, scales the fraction by 2^40, and calls round, which rounds halfway cases away from zero as the format requires. If the result reaches 2^40 it halves the significand and bumps the exponent. It then checks the exponent byte, exponent + 128, against 1 and 255, giving zero below and nullopt above, and rebuilds the magnitude with ldexp. roundToStorage turns NaN into kFloatInvalid and nullopt into kFloatOverflow, and the StoredReal constructor clears a negative zero. That is six libm calls per value on a path the optimisation runs constantly.

I plan to read the extended value's 64-bit significand, which carries an explicit top bit, and its biased exponent. I add the half of the 24 dropped bits, catch the carry into the next binade, and build the double directly. The rare cases go to detail::roundedOutOfRange. A biased exponent of 0x7FFF is overflow when the significand is exactly the top bit (an infinity) and invalid otherwise. An unnormal with no top bit is invalid. Anything else out of range is 0.0 below and overflow above. roundedToStorage keeps its optional interface by catching the error, since for a finite x only the upper range throws. I could keep libm and just trim the constructor, but the cost sits in the calls themselves, so the bit path is the real change.

Bit arithmetic is easy to get subtly wrong, so the test has to stand on the old arithmetic itself. I keep the frexp/round/ldexp version in the test file as libmRounding. It yields either the bits of the signed double as a string or the error text, with "0" for zero and for underflow. bitRounding wraps StoredReal(x).value() the same way. It answers "0" only for a positive zero, so a negative zero slipping through shows up as a mismatch rather than passing quietly.

The inputs must reach the places where the two methods could disagree. Values are built from a random 64-bit significand with the top bit forced and a chosen exponent, with the sign taken from the low bit. There are five kinds. One uses any significand. One is exactly halfway, with bit 23 set and the bits below it cleared. One has all upper bits ones and sits at halfway or one unit either side, which forces the carry into the next binade. One is a quotient like the optimisation's V / m. The last is a difference of two already-stored values, as the passes form them. Most exponents lie between -30 and 40. One value in 32 goes to -133..-124 or 124..131, which straddles both ends of the exponent byte.

Six million values under NDEBUG and six hundred thousand in the sanitizer build keep the debug run bearable. ASSERT_EQ stops at the first mismatch and prints the value and the case number, so a failure points at the rounding rule involved.

Fixed specials follow the random values. Both zeros, both infinities and a quiet NaN check the error texts and the zero sign. denorm_min has to come out as "0". -min and max check the range edges far beyond what the random draws reach. The test needs cstring, random and string. Other callers of roundToStorage still need a look once it is gone.